The desktop fault-injection test file does not match the project's current formatting rules. Lines are wrapped at an older, narrower width. Argument lists are packed together in a way the formatter no longer produces. One block of using-declarations is not in the order the formatter expects. Running the formatter over the tree therefore changes this file, along with several neighbouring test and source files. That adds noise to every review and blocks any formatting check. I want this file brought into line with the formatter's output, with no change to what any test does or how it is named.

The file is a fault-injection suite for the desktop session client. It has a fixture that wraps the real platform hooks behind a stalling socket transport. It also has a parameterised suite of protocol faults, where each case is a ProtocolFault aggregate built from a name, a list of sim directives, a boolean, an expected event, an error code, a message and a retry flag. Everything in it works. The problem is only layout: the formatter now prefers different line breaks than the ones written here.

The differences follow a few patterns. The column limit appears to be wider now. Short bodies that used to wrap, such as the pipe_endpoint override, fit on one line. So do the DesktopProtocolFault class declaration with its two bases and the ASSERT_TRUE with its streamed diagnostics. The ProtocolFault initialisers are different: they no longer fit on one line, so the formatter puts one argument per line instead of packing several arguments onto each continuation line. That makes the table much taller. The one case that does fit, session_pipe_closed, collapses onto a single line after the opening brace. The using-declarations also get reordered so that sim_program_path comes before SimProcess. The formatter seems to sort them without regard to case.

I am not going to hand-tune any of this. I could reflow the fault table into something more compact, or pull the long streamed message after the poll_until lambda onto one line. Either would just be reverted the next time someone runs the formatter. The point is that the file equals the formatter's output. So I take what it emits, including the slightly awkward split of the describe, newline and sim_log chain across three lines after the closing lambda brace. The same pass touches other files: the codec decode tests, a second sim-based test file with the same using block, the edition and path helpers, and the hostbridge end-to-end test. Those should go in together so the tree settles in one step.

The edge cases concern meaning, not looks. Reordering using-declarations is harmless because each names a distinct entity and none depends on another. In the aggregate initialisers, only the line breaks may move. The order of the seven fields in each ProtocolFault has to stay exactly as it is, because swapping the error code and the message strings would silently change what a case asserts. I will check that every case's values match field for field. That includes the kFirstSilent prefix on the attach cases and the trailing booleans.

The name lambda passed to INSTANTIATE_TEST_SUITE_P still returns the param's name, so test IDs such as session_garbage and attach_never_answered stay the same. Any filters or CI references to them keep working. Comments that sit inside reflowed code stay with the code they describe. That includes "During the session." and "During the attach handshake." in this file, and the ternary comment in the codec test.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the suite builds and that every existing case passes exactly as before, under the same names. The other check is that running the formatter again over this file produces no further changes.